The speech-dispatcher module can be made to stall or to use a lot of memory by input it should shrug off. A single line far longer than any message, whether sent as a command, inside a SPEAK body or inside a SET block, seems to be held whole before it is refused. SPEAK bodies with pathological markup, such as endless runs of "&" or millions of unclosed tags, may not be answered promptly, and a STOP sent right behind them may not take effect. Such input should be refused or accepted at once, memory should stay flat, and the next command should work normally.

Today a SPEAK body larger than kMaxMessageBytes (16 MiB) is refused only after it has been read to its closing dot. The Block that collects it keeps its lines and a byte count, so I suspect every line is stored until the end and the size check comes afterwards. One newline-free line of 64 MiB would then sit in memory in full, whether it arrives as a command, as a body line or inside a SET block. On the speaking side, the speaker currently cuts a message into chunks up front. A body of millions of "&" characters or "<a" fragments probably makes the markup reader rescan the rest of the text for every character. That would delay "200 OK SPEAKING" and keep a STOP from landing.

For the reader, my fix is to stop keeping input once a line or block passes kMaxMessageBytes. The rest is dropped as it arrives, and the block only records that it was too large, using a tooLarge flag next to complete. The reply then depends on the context: 300 ERR UNKNOWN COMMAND for a bare line, 301 ERROR CANT SPEAK for SPEAK, and 303 ERROR INVALID PARAMETER OR VALUE for SET. The kMaxMessageBytes comment has to say that the limit covers any line as well as whole bodies. I could instead raise the limit or reject earlier by total size, but that would still buffer the single huge line. For speaking, the message should be cut into chunks lazily as it goes, so acceptance is immediate and STOP is checked between steps. Whether the markup scanning itself is linear still needs a look. The speaker header comment should describe the on-the-go chunking.

The tests need a way to see memory, so the session helper gets peakResidentKiB. It reads VmHWM from the module's /proc status and returns 0 when that cannot be read, in which case the memory check passes trivially. The test sends 64 MiB lines in all three contexts, checks each exact reply, and requires the peak to grow by less than 40 MiB. That is well below the 64 MiB line, so a module holding the line would fail.

For markup, the test covers three bodies: 4,000,000 "&" inside speak tags, 2,000,000 unclosed "<a", and the two mixed. Each must get "200 OK SPEAKING". A STOP sent right behind the body must end it with 703 STOP. The next normal message must then produce 701 BEGIN, AUDIO and 702 END.